Every time the CLI opens or shows a message, it writes each attachment to a temporary location, prints that path, and leaves the file behind. These files pile up even when nobody wants them. By default attachments should only be listed by name and size. Saved copies and their paths should appear only when the user asks with `--keep`.

Today the attachment line for `open` is the name and byte count, a space, and then a path. The sample expectations stop at "(3000 bytes) " and "(11 bytes) " with the trailing space because a temp path follows. I want `--keep` to be what causes the file to be saved and its path printed. Without it, the line ends right after the size, so these expectations become "Attachment: report 2026.pdf (3000 bytes)\n" and "Attachment: short.txt (11 bytes)\n". Matching the newline matters: it proves nothing follows the size. The Big5 plain case has no attachment, so its text and "Big5" checks stand.

`OpenAsJsonNamesEveryPart` probably relies on saved-file information in each part of 04-picture.eml, so it needs `--keep`. I put it before `open` next to `--json`. The `show` tests in the other file place `--keep` after the arguments, so the option has to be accepted in either position, like `--json`. Those `show` tests still look for the temp path, which pins the kept behaviour. The `open` samples pin the default one.